In HelpIndex::parseTopic, the declaration of the static title regular expression does not follow the project's usual formatting. Its option flags are pushed far to the right after the pattern, and the line runs long. It should be laid out like the surrounding code so it is easy to read and matches what the formatter expects. Behaviour must not change.

Right now parseTopic builds a function-static QRegularExpression that matches the HTML title element lazily. It uses CaseInsensitiveOption and DotMatchesEverythingOption, and the second flag is aligned under the first at a deep indent on the following line. The result is an overlong line that probably clashes with the configured formatter. It is purely a layout problem, since the pattern and flags are correct.

I'll put the pattern on the opening line and move the combined flags to their own continuation line, aligned with the constructor's argument. The OR'd second flag gets the formatter's extra continuation indent. I'm keeping the static object, the pattern and the exact flag set as they are, so the parsed title and the fallback to the file name stay the same. I'm also not pulling the expression out into a separate constant, because that is more than a formatting fix calls for. No new test is needed beyond the existing ones still passing. If anything, a title spread over several lines should still be matched and simplified.